When a process tree or a process's children cannot be read, the program reports "No memory." whatever actually went wrong. Any failure other than running out of memory should instead name the file that could not be read and give the real reason, so users can tell what happened.

Today read_tree and read_children treat any nonzero return from process_descendants or process_children as an allocation failure and call out_of_memory. A permission error or an unexpected read failure on some file under /proc is therefore reported as "No memory.", which is misleading. The listing calls need to report which path failed and leave errno set, so the caller can tell memory exhaustion apart from everything else. I plan to use variants that fill a caller buffer with the failed path. Whether those variants exist yet, and how they truncate a path longer than the 320-byte buffer, still needs a look.

In this file I am adding a sibling to proc_trouble. proc_trouble is built around a pid and a leaf, but the failing path may not fit that shape, so the new function takes a whole path. Its message follows proc_trouble's form, program name, then path, then strerror, and it also ends with status 1. The path goes through Masked from names.h, which is why that include is needed. I expect Masked(path).text to give printable text, but I should confirm what it does. Tests should check that ENOMEM still gives "No memory." and that another errno prints the masked path and the strerror text, with exit status 1.